Today only each kit's kick and snare are checked for being timed where they start. Hats, closed and open, go unchecked, and a hat that swells for about 10 ms, like a shaker, is placed at its loudest edge, about 6 ms late. That skews timing and can pull the grid. The wanted outcome is that every kit's drums, hats included, are timed within a millisecond of where they start. Tails and swells should also add fewer stray onsets than the current allowance of 24.

The isolated-hits test runs every kit's voices but skips anything that is not a kick or snare before checking latency. It only counts the hats' extra onsets toward the total of 24. The reason is that startOfTheRise looks back at most 6 ms from the edge and compares against the 5 ms before that. A hat that swells for about 10 ms is already rising in that reference window. So the threshold, twice the sounding level, sits too high, and the found start lands near the loudest edge, about 6 ms late.

On the detector side, I'll make the search reach back in steps of 6, 9 and then 12 ms. It stops at the first reach whose preceding 5 ms are quieter than a tenth of the hit's peak. If it hits earliestAllowed, or no reach gets quiet, it keeps the 6 ms answer, so a bass line's swing under a soft hit still doesn't pass for its start. Simply lengthening the fixed window would let ring from earlier sounds in. risesAboveWhatRang also takes the edge now, probably so the swell check measures against the right point.

In the test I'll drop the kick-and-snare filter. Every voice gets a finite latency within 1 ms, labelled " kick", " snare", " hat" or " open hat". Only kicks must have zero extra onsets, since a hat's tail still may add some. With better start times, the total allowed for tails drops from 24 to 16, and I'll update the comment so it mentions the shaker case.